Parsing a `--set PATH=VALUE` option already judges whether the value is acceptable. That ties the command-line layer to the driver. Option parsing should only check the `PATH=VALUE` shape and record what the user gave. Judging the value belongs where the member it targets is actually known.

Today the `--set` handler splits the argument at the first '='. It rejects a missing '=' or an empty path with the "--set takes PATH=VALUE" message. It then calls `SpecCodeProblem(path, given)` from host/driver.h and returns any problem it reports as the parse error. That single call is what pulls the driver header into the command-line code. It also means the value is judged before any model is loaded, so the check can only be generic. I could move `SpecCodeProblem` into a lower module and keep calling it here. I would rather make parsing purely syntactic and have the code that applies Set inputs judge the value against the real member.

Everything after the first '=' stays the value, so "a=b=c" sets path "a" to "b=c". An empty value after '=' is still accepted here. The consumer of `CommandLine::Input::Kind::Set` then needs to validate the value and report errors that name the path; I still need to check that code. Something in this file probably relied on value types that came in through driver.h, so I include runtime/value.h directly. Tests should pin down three things: "=x" and a missing '=' are still rejected at parse time, "a=b=c" keeps "b=c" as the value, and a bad value now fails later, when it is applied.